Private namespaces do not behave as the Windows documentation describes. Today a namespace stays findable while any process holds a handle to it, so closing the creator's handle does not stop later opens. Re-creating a namespace after it goes away also reuses the old objects. Opening requires the caller to hold every SID of the boundary, when only creating should. Opening should instead depend on the namespace's descriptor, and an unreadable descriptor should refuse the open. Programs ported from Windows rely on these rules, so the emulation needs to match them.

Right now each namespace has a "<key>.handle" file, and every handle holds a shared flock on it. The namespace counts as existing while anyone holds that lock. CreatePrivateNamespaceW takes a non-blocking exclusive lock, writes the descriptor to "<key>.sd" and then downgrades to shared. OpenPrivateNamespaceW tries the same exclusive lock: if it gets it, nobody holds the namespace and the answer is not-found. Otherwise it checks DIRECTORY_ALL_ACCESS against the descriptor (only when the file can be read) and then takes its own shared lock. Both paths go through check_boundary, which rejects any caller lacking a boundary SID. Both register the bare key, so every namespace ever made for a boundary names the same objects.

The documentation says three things that conflict with this. First, after the creator's handle is closed, OpenPrivateNamespace fails, although operations on objects already in the namespace keep working. Second, only creating requires the caller to be inside the boundary; opening is governed by the namespace's descriptor. Third, a namespace made again after the first one ends is a new namespace. The shared-lock-per-handle model gets the first and third wrong by design, because any opener keeps the namespace alive and the key never changes.

I will tie findability to the creator alone. A "<key>.live" file carries an exclusive lock that only the creator's handle holds, so NamespaceHandle::State keeps that fd and openers keep none. An opener tests with a non-blocking shared lock. If that succeeds, nobody holds the exclusive lock and the result is ERROR_FILE_NOT_FOUND. The probe fd closes with the helper struct, so the opener never keeps a lock. Process exit drops the flock, so a dead creator also ends the namespace. To keep objects apart, each creation writes a fresh generation to "<key>.gen", and handles register key plus "-" plus generation. An opener reads the generation under the guard, so a handle opened earlier keeps reaching its own namespace's objects even after a re-creation. The generation is pid, a per-process atomic counter and a steady-clock reading. The pid and counter separate creations in one run, and the clock makes pid reuse across processes unlikely to collide. Reference counting in a file would be the other obvious route, but it cannot follow crashed processes the way flock does.

Edge cases to get right. The guard is held for the whole decision, so a concurrent create and open cannot interleave between the lock probe and reading "<key>.gen". If writing ".sd" or ".gen" fails after the exclusive lock is taken, the live fd still belongs to the helper and is closed, so no half-made namespace stays findable. The fd moves into the state with std::exchange only on success. On open, a missing or unreadable descriptor should now deny rather than let the caller in. The access mask asked for should be DIRECTORY_QUERY | DIRECTORY_TRAVERSE, which an open needs, instead of full directory access. If ".gen" cannot be read, the open fails with that error.

The SID membership check moves out of the shared helper into CreatePrivateNamespaceW alone, leaving a check_alias helper that validates the alias. The header comment describing namespaces and the error list for OpenPrivateNamespaceW must be rewritten to match. New includes are needed for atomic, chrono and utility.

Tests should pin down several things. Opening a boundary nobody has made gives ERROR_FILE_NOT_FOUND even for an outsider, while creating it as an outsider gives ERROR_ACCESS_DENIED. A caller outside the boundary, granted by the creator's default descriptor, opens it and sees the creator's mutex. After the creator closes its handle, a further open fails even while another handle is open. A mutex made through the earlier handle still works, and a re-created namespace's objects are distinct from the old ones. A restart should still forget everything.